The settings fuzz target has to follow the reorganisation of the sources. The shared building blocks it exercises are the plain-number parsing, the profile-file reading and writing, and the settings record. They now live in a core area with their own namespace, and they are no longer in the flat include set under the old application namespace. As long as this target still uses the old header names and qualifiers, it does not build. Without it we lose our check on number parsing, on bounded profile reads, and on settings that round-trip through save and load. It should compile and run against the new layout with the same checks.

The fuzz target splits its input into a number string, section and key names, a value to write, and the remaining bytes as file content. It compares parseLeadingInt against a local reference. It writes the content into the scratch directory under kSettingsFileName and checks that readProfileString stays within 511 characters, or within the explicit limit of 7 when one is passed. It then loads, saves and reloads a SettingsRecord from forDirectory and compares fields. Finally it checks that writeProfileString reads back what it wrote and leaves a different key alone. Every one of these names is currently reached through bare includes such as "plain_numbers.h" and through the app:: qualifier.

The project is regrouping its sources into subdirectories. The settings record source now includes "core/settings_record.h" and closes namespace trgui::core. The unit tests switch to "using namespace trgui::core". Configuration code calls core::parseLeadingInt and core::parseFloat. So this file breaks for two reasons: the include paths no longer resolve, and the app:: names no longer exist. The fix is mechanical. I prefix the three project headers with "core/" and change each app:: qualifier to core::. "fuzz_support.h" stays a bare include, because it belongs to the fuzz harness and not to the moved code. The fuzz:: helpers are left unchanged too.

I could add a namespace alias or a using-directive to keep the body untouched. Spelling out core:: explicitly is clearer, though, and it matches how the configuration code now calls these functions. An alias back to app would only hide the move. The file uses unqualified helpers as well (plainName, sameName, referenceLeadingInt). I should check that unqualified lookup still finds them as before, which probably means they sit in the file's own anonymous namespace or in a namespace that is still open. The fuzz build's include directories probably also need the source root on the path so that "core/..." resolves. That is a build-file matter to verify alongside this.

The behaviour being pinned down stays the same. The 511 and 7 size bounds remain. Loading, saving and reloading must keep comPort, language and the other compared fields equal. A written key must read back exactly, and the other key must be unchanged unless it names the same entry. Once the target builds, I run it briefly over its existing corpus as a smoke test, so that any semantic change in the moved code surfaces as a failing check and not as silence.